Computing derivative curves and linear fit lines is slower than it should be on large IV curve sets. Every curve is converted to 32-bit float points one value at a time through a rounding helper that checks each value, and a fresh point array is allocated for every curve, so each page of new memory is faulted in again. The result must not change. Values must still be rounded to single precision, and any value that is not finite or is beyond the float range must still raise the same arithmetic error. Only the per-curve preparation cost should drop.

Today SinglePoints builds a new TPointArr for each curve and fills it by calling RoundToSingle on every x and y. That helper rounds to float and raises the arithmetic error for a value beyond the float range. DerivedCurves and LinearFitLines each call it once per curve and pass the returned array to SavGolDerive or FitLineLSQ. This makes two costs. The first is a per-element call carrying a branch, which keeps the compiler from vectorising the conversion. The second is a fresh allocation per curve, and with large curves every new page costs a page fault.

For the conversion, I want a plain loop that casts double to float and writes into the output, with __restrict on the input and output pointers so the compiler can vectorise it. Under IEEE rounding, a double beyond the float range becomes an infinity, and NaN stays NaN. So I can check the converted floats rather than the doubles. I view the TPointF buffer as 2n floats starting at &out->x. This relies on TPointF being two packed floats, which I should confirm. Then I OR together !(fabs(f) <= FLT_MAX). That comparison is false for infinity and for NaN, so both count as bad. The accumulator is an int rather than a bool, because a bool reduction would not vectorise. That needs <cfloat> for FLT_MAX.

I don't want to raise the error myself. On the rare bad path I run the old per-element RoundToSingle loop again. It raises exactly the error it always did, for the same first offending value, so the message and the ordering stay the same. I avoid duplicating the error text, and the fast path stays simple. One thing to check is whether RoundToSingle treats a double that rounds down to exactly FLT_MAX as acceptable. A cast of such a value gives a finite float, and my check accepts it, so the two should agree. It is still worth a look at RoundToSingle's bound.

For allocation, SinglePoints takes the output array by reference and resizes it. Each caller keeps one TPointArr outside its loop and reuses it across curves, so capacity grows only when a longer curve comes along. In LinearFitLines, empty curves are still skipped before the call. In DerivedCurves, the array is consumed by SavGolDerive before the next iteration overwrites it. I need to confirm that neither SavGolDerive nor FitLineLSQ keeps a reference to the points. Nothing else in the callers changes: the CheckFinite calls and d.x copying stay as they are.

Tests should pin several things. Derivatives and fit lines must be identical to before for ordinary data. Curves of different lengths processed in sequence must give correct results despite the shared buffer, including a long curve followed by a short one. A NaN, an infinity, or a value such as 1e300 in either x or y must raise the same arithmetic error as before.